A profile file near the size limit can cost far more memory than its own size once it is loaded and looked up. How bad it gets depends on what the lines hold: many sections, many entries, or repeated key names. The memory a loaded profile uses should stay within a small, fixed multiple of the file's size whatever its content, even after every section has been looked up. A crafted or odd file should not blow up memory use.

Today every section record in ProfileFile carries its own name storage, added-entry list and key index inline. A file made only of short section headers therefore pays that whole per-section overhead thousands of times over. Index also appends every closed header to sections_ and only afterwards decides, in a separate pass, which of them to put in the section index. So repeated names still cost a full record each, even though only the first section of a name is ever reached. My plan is to move the per-section extras into a separately allocated SectionDetail. It is created lazily by a Detail() helper the first time keys are indexed or entries added. While indexing, I register a section only when FindSection does not already know its name, and I drop the trailing pass. SectionName, EntryText and AddKey then go through the detail pointer. I would rather make the costly parts lazy than cap section counts, because capping would change which files read correctly.

The test should measure heap growth with mallinfo2 across four shapes of file just under kProfileMaxBytes: blank lines, repeated "k=" entries, distinct keys, and one section per line. For each it looks up "S" and "7" so that key indexes get built, and asserts the growth stays below 12 times the text size. That means including malloc.h. The lookup results double as a check that reading still works: "" where a k= entry exists, "d" otherwise.